The structure view keeps its rows in two separate places, a grid model and a tree model. Each row has to point at its matching tree item, and rows that never reach the grid need extra code just to stay alive. The SAX event-mode path keeps its own parallel stacks of open rows and open tree items. I want one shared model that holds the rows, their hierarchy and their tree icons, used by both the tree walk and event mode. The event-mode tests should check the same row facts through that model, including leaf elements.

Right now the event-mode fixture owns a `CGridModel` and a `CTreeModel` and passes both to `CStructureView` through `ViewTargets::grid` and `tree`. The test then follows raw `CGridRow*` pointers: `children` vectors, `m_hTreeItem->image`, `m_tree.Roots()[0]->image`. In the view, `FillView` has to clear the grid, the tree and `m_keepAlive`. It routes every top row through an `addTopRow` lambda that picks either the grid or the keep-alive vector. `CEventRows` goes further. It holds the root in a `unique_ptr` "until it goes to the grid" and keeps `m_openRows` and `m_openItems` as parallel stacks. All of this exists because one logical row is split across two containers with separate ownership.

I'm replacing that pair with a single `CStructureModel` that hands out `RowId`s. Name, value, description, icon, tree image, parent and children, occurrence and text position all become accessors on the model, keyed by id. Ownership then has one answer. `FillView` clears one model. When the caller gives no structure target, it builds a private model, so the rows still exist without a keep-alive list. `CEventRows` takes a nullable model and builds nothing when it is null. I prefer ids to keeping pointers and adding a back-link: ids stay valid while the model grows, and there is no second tree to keep in step.

Each fixture now sets `t.structure` where it used to set `grid` and `tree`. Every test that walks rows has to switch to the accessors. `m_view->m_rows` becomes a vector of `RowId`, so loops compare `m.Name(r)` instead of dereferencing pointers. The top level is read as the children of `kGridRoot`, and the tree's first root as `TreeChild(kGridRoot, 0)`.

In the event-mode test I keep the existing checks: two top rows with "Document" second, and `InstdAmt` as a group with a `Ccy` child and a `Text` child holding "1.00" and tree image 4. The root tree image stays 0. I also add what the tree-mode Fill test already covers for leaves. The `Nm` with occurrence 2 must carry its text "D" as its value, must not be a group, and must have `Dbtr` as its parent. That pins down that event mode sets the same leaf and parent structure in the shared model as the walk does, which is the point of both modes feeding one model.